Every place that adds a row to one of a carcass's tables sets the same five animal-identifying columns by hand. There are several copies in application code and tests, and they can drift apart. I want a single shared way to fill these columns so that every insertion names the animal consistently.

In ConsigneAnimal, after `consigne.append()`, the code uses the local `champ` lambda to set ESPECE_CODE, ENTREE_TUERIE, ENTREE_DATE, ANIM_PAYS and ANIM_NO_IDENT from the ContexteInspection. The same five assignments appear in FormulaireSaisie::ajouter, the lesion insertion paths and a DataModule test. If a column is added to the animal key, or one site gets a type wrong, every copy has to be found and fixed. I'll add a free function in the insp namespace next to TDM. It takes the DataSet and the context, so it works for the consigne, carcasse and lesion tables alike. It doesn't take a lambda, because each call site builds its own slightly different lambda.

Here I call it right after append and before CARCO_N_ORDRE, so the order of assignments stays as it is. The other fields, such as POSTE_NUMERO and OPER_CODE, stay local because they vary per site. One site uses `poste_` instead of the context. Existing insertion tests should still pass, and a test should check that all five columns are set on a freshly appended row.